The screen tests can start a full-screen session in a tmux pane, but they have no shared way to wait for it to end and to check what it leaves behind. Each test has to repeat that wait and check, and a hung screen does not report the pane's contents. The tests need one common path that waits for the screen to end, reports its exit status, and confirms the terminal is back to how it was before.

`start_screen` runs `screen_script(dir, args)` in a pane through `run_in_pane`. The script probably writes its files under `dir`: a "before" snapshot of the terminal, an "after" snapshot, and a "status". The screen is finished only once "after" exists and its text ends in a newline. That matters because the file can exist while it is still half written. I poll that condition with `wait_until`. If the screen never ends, I report `ADD_FAILURE` together with `server.capture(pane)`, so the failure shows what the screen was displaying, and I return -1 rather than throwing so the test can carry on. Otherwise I parse "status" with `std::stoi`.

The restore check is a separate step because not every test needs it. It compares "before" with "after" and requires `#{alternate_on}` to be "0", which proves the alternate screen was left. A test should drive a screen to exit, then check the returned status and the restored terminal.